When the settlement list (ARPReceive) or the requisition list (JXCDJ) opens and its row count has not been computed yet, moving to the first row, to the previous row from the first, or to the last row is slow on large databases. The repair-order list already answers these moves quickly from a day index over its window. These two lists do not, so their first/last lookups end up walking the key index past every document before the window of periods. The goal is for these lists to be just as quick before they are counted.

ARPReceive carries a keyset index on progID, 单据ID, 单据日期, a period index on progID, 单据ID, 会计期间 added at version 2, and a date index at version 6. The requisition table has source, number and a date index at version 5. None of these leads with 会计期间. When the list is not yet counted, first, last and previous-from-first probably issue statements carrying the kDayIndexTerm marker, bounded by the window of periods. With no index that starts on the period, SQLite walks ix_arpreceive_keyset or ix_arpreceive_period in key order and passes every settlement before the window. The repair-order table already has ix_wsdj_day for the same purpose, so these two tables are the gap.

The fix is a day index on each table, keyed 会计期间, progID, 单据ID and tagged with kDayIndexTerm in the same way ix_wsdj_day is. The period comes first so the window is a range seek. progID and 单据ID follow so the key order inside a period is served by the index and the first and last keys are read off without sorting. I considered widening the existing period index, but that index leads with progID and 单据ID because the settlement list's walks and counts depend on that order, so reordering it would break them. A separate index is the cleaner choice.

Each index needs a version number. The existing ones go up to 6 on ARPReceive and 5 on JXCDJ. I'm using 12 and 7, which probably follow each table's current schema version, but I still need to check how the catalogue applies these and that nothing else already claims those numbers. The trackedSince and changesOnlySince settings stay as they are. kDayIndexTerm has to be visible in this file.

The query-plan test that covers the uncounted order list should also cover the requisition list (program 200002) and the settlement list (kSettlementProgram). For each, top, previous and bottom should produce at least three statements marked with the day term, and every one of them should plan through that list's own day index. The filtered case is only meaningful for the order list. The test should still confirm the count stays queued behind the moves.